Measurement files carry no car identity today: the xcp component's start-up does nothing, so files cannot be traced back to the vehicle they were recorded on. Every measurement file should carry the car id that the diagnostic services already provide.

Right now wire_xcp_init is empty, with only a note that the XCP master is not built yet. The measurement store probably has no idea where to get a car id. The diagnostic service already holds it through diagService_GetCarId. The virari wiring follows a pattern: it hands the store a source with meas_store_setMasterIdSource and connects diag to timeserv through a sink. I'll do the same here and register a car-id source with meas_store_setCarIdSource in the xcp init hook. That way the store depends on nothing but a callback and doesn't link diag directly.

The callback type is presumably a function taking a char buffer and an unsigned size. I'll add a small local carId wrapper in the anonymous namespace, next to the existing sendDaq and flush100ms adapters. It gets the signature right without changing diag_service. The source is only a function pointer that gets stored, so the order relative to virari's init shouldn't matter. Still, I need to check whether the diag service can answer before the first file is written, and how it fills the buffer when no car id has been set.

A test should pin down three things. After init, a new measurement file contains the diag car id. A small size is respected. An empty id leaves a well-formed file.